While a broadcast batch window is open, the receiver appears to keep the CPU busy even when no answers are coming in. A window that stays quiet, or gets only a few replies, should cost the process next to nothing. This matters because windows can last a long time, and a busy-waiting receiver wastes CPU and power for no work. We also need a test that catches this if it comes back.

How the receiver waits during an open batch window still needs a look. It is probably looping on non-blocking reads or on a zero-timeout poll until the window ends or fills. That would explain CPU use growing with the window's length rather than with the traffic. I want the receiver to block on its sockets, with a timeout equal to the time left in the window. It should then wake only for the send's own wake, for each arriving answer, and for the deadline. A fixed short sleep between checks would be simpler, but it still wakes for nothing and adds latency to every answer. So I prefer a real blocking wait with the remaining time recomputed after each wake. The edge cases are an interrupted wait, which should retry with whatever time is left. Answers that arrive right at the deadline are another. The last is a window that ends on the batch count instead of the timer. Whatever wakes the receiver for a new send also has to wake it out of that blocking wait.

The test should measure this directly. It reads process CPU time through getrusage, which needs sys/resource.h. It opens the channel with udp_bcast_set_batch(bcast_batch_max) and sends one request. It then stays quiet for 300 ms, has the device queue three answers, and waits up to 3000 ms for the recorder to finish. It checks that exactly three replies arrive and that user plus system time stays under 100 ms. Close the channel at the end.